When one device in a fleet update is cancelled (e.g. Ctrl+C), other devices that have not yet reached their bootloader phase should stop there. They should not start the loader or erase anything, and the user should be told their firmware and settings are unchanged.

A cancel can arrive before a device reaches its bootloader phase, for instance when another device's Ctrl+C is propagated. In that case the update should check the UI's keepGoing callback before starting the loader. It should then stop with a distinct result and show a single dialog that names the device model. It should not emit the "Starting the firmware loader..." status. I still need to look at how the update flow decides on cancellation today and where the loader start happens. The check has to sit before that status and before any erase or command that changes the device. That way the early exit truly leaves the device untouched, rather than being a late cancel dressed up with a message.

The test should pin down several things. RunUpdate returns -40. Exactly one dialog is shown, titled "Update Cancelled", with the two-line text naming the Vapora MTQ. The loader status is never emitted. The device still reports version "MTQ 3.50" and serial "MTQ104826". Simulating the cross-device cancel with keepGoing returning false from the start is the simplest faithful setup.